The test sources are not formatted consistently. Some functions put the opening brace on its own line, trailing comments sit after two spaces, and long expectations wrap in differing ways. The tests should follow one shared formatting style, so that reviews show only real changes and contributors do not have to hand-format code or argue about layout. The behaviour of the tests must not change.

The expectation on the list view's popup menu, act.popLv, is one long EXPECT_EQ call whose arguments are aligned under the opening parenthesis. Judging by the reflows in the other test files, the agreed column limit is probably narrower than what this call currently uses. The other files show the style that is probably wanted: attached braces, a single space before trailing comments, and long calls broken right after the opening parenthesis. This call gets that same break, with its arguments indented one level instead of aligned to the parenthesis. I apply the formatter's output as it comes, without hand-tuning it, so that a later run of the formatter leaves these files unchanged.

Nothing in the logic changes. The QStringList of action texts, with its "-" separators, keeps exactly the same order, so MenusFollowTheActionTable checks the same thing it checked before. No new test is needed. The test suite only needs to build and pass as before. Running the formatter once more afterwards should produce no further changes in these files, which confirms the layout is stable.